On a small screen, or with a large system font, the main wizard window is taller than the screen. Today it then falls back to a scrolling area, so users have to scroll to reach the Next, Close and settings buttons at the bottom. The window should fit the screen as it is, with its buttons always in view and no scrolling.

At the moment the frmMain constructor ends with twips::fitToScreen(this). When the designed size is bigger than the room on screen, that helper squeezes the window into what fits, and for this fixed-size window that means putting the controls in a scrolling area. The step panels in m_frames have a height set in twips. Only two panels have a part that can really get shorter: the list in FRAM1 and the grid in FRAM2. I don't want to scale every control. Taking height from those two is simpler, and the results panel sets the floor, because nothing in it can shrink. I'll define that floor as a constant of 3330 twips, which includes a margin.

So before fitToScreen runs, I work out the overflow, which is the window height minus roomOnScreen. I also work out how much the frames can spare above the results-panel height. I take the smaller of the two, and only if it is positive. Then I shrink the frames, the list and the grid by that amount, and shrinkHeight moves up the controls that sit below each one. Last, I reset the fixed size to match. For this, fitToScreen's frame allowance has to be split out into roomOnScreen, which also allows for a frameless window. When there is no screen, roomOnScreen returns QWIDGETSIZE_MAX, so the overflow comes out negative and nothing changes. If the screen is very short, fitToScreen still scrolls whatever the panels cannot give back. The layout test should check that step 1 has no twipsScrollArea and that cmdSiguiente lies fully inside the window.